The test helpers that build fake SPI NOR chips each spell out the whole standard command set by hand: write enable, page program, sector erase, reads, status, page size and page count. These copies can drift apart and from the real default. Tests should build chips from one shared standard description and only override what differs, such as the ID.

Right now makeTestChip fills in every SPIFlashConfig field itself. It sets the usual opcodes (0x06, 0x04, 0x02, 0x20, 0xC7, 0x9F, 0x03, 0x0B, 0x05, 0x01), uses addressBytes for the write-page, erase-sector, read and fast-read address widths, and sets PageSize to 256, NumPages to size / 256 and SectorSize. config16MiB in the benchmark has the same block again. I want both to call standardSpiNorConfig, so the standard profile is defined once. The test helper passes 0 as the ID, the requested size and sector size, and its addressBytes, which still defaults to 3.

The helper takes the ID as a byte list of any length, not a packed value. So I keep the loop that copies up to 16 bytes into FlashID and still set IDLength afterwards, overriding whatever the shared config sets for ID 0. I still need to check that standardSpiNorConfig applies addressBytes to all four address fields and computes NumPages the same way. The existing tests that use makeTestChip should pass without changes.